When a cue targets a break on another day, the split switches to that day's log. If the wanted break then can't be found, the split is left on the new day with no break held whole. What it plays no longer matches its date. The split should hold that day's first break, just as opening the day would.

At the moment, BreakCueSD calls OpenLogFileByDate whenever the break's day differs from m_currentBreakDate.Day. OpenLogFileByDate is becoming "read the day, then load its first break", so calling it on every cue would load the first break only to replace it straight away. For that reason I use readDay here. It reads the log and names the first break current but does not load it, and I keep whether the day changed in otherDay. The catch comes when GetBreakIndexByTime or GetFirstBreakIndexByTime returns 0. The day is already switched, yet no break was loaded. In that case, and only when otherDay is true, I call BreakLoadCurrent(updateDisplay) before failing.

I keep this fallback inside the failure branch and scope it to a day switch, so that a cue miss on the same day keeps its current break exactly as now. A test should cue a time that is missing from another day's log. It should expect a false return, the new day's first break current and its items loaded, and an unchanged result for a same-day miss.